A JSON-RPC request to the POST /mcp endpoint can carry a number as its id, written in a form that does not survive a round trip through a double. Examples are an integer wider than 64 bits, 0.10, or 1E+2. The reply then comes back with a different id, such as a rounded value or a reformatted float. The client matches replies to requests by id, so it can no longer pair them. The reply should echo the id exactly as the client wrote it, for every method and for the method-not-found error. The stdio transport should behave the same way.

Today handle_mcp copies the parsed `id` member into a Json and passes it to answer or method_not_found. Those functions build a Json object holding jsonrpc, id and result or error, and hand it to json_response. By the time the body is parsed, a number id is already the library's value. If that value is a float, it serialises back as the library prints a double, not as the client wrote it. An integer beyond 64 bits becomes a float too. So the problem is not in answer itself. The original text is gone before answer runs, and rebuilding the response as one Json value would turn the id into a double again even if I had the text.

The parser can now record the written text of floating-point numbers near the top of the document, keyed by JSON pointer. Integers that fit in 64 bits are exact and are not recorded. handle_mcp should take those NumberTexts alongside the body, and whoever calls it has to parse with texts enabled and pass them in. That caller probably needs a look. I'll turn the id into its text once, with jsonrpc::id_text and numbers.find("/id"). That returns the written text when the id is a float and a text was kept, and otherwise the compact serialisation. Strings and null stay as they are now.

For the body I'll write the text around the id instead of building a value. Responses through json_response are presumably sorted-key output from the ordinary Json type, so I keep keys in ascending order. answer writes "id", "jsonrpc", "result", and method_not_found writes "error", "id", "jsonrpc", which matches what the generic serialisation produced before. The result and the error object go through compact, and the whole string goes out with bytes_response and "application/json". The stdio side's result_message and error_message get the same treatment, but in insertion order (jsonrpc, id, then result or error), because that side uses OrderedJson. The invalid_request response in this file has no id and stays as it is.

Edge cases: a repeated "id" key keeps the last value, and the parser's recorded text follows the last value too, so the two agree. An id like 2 that fits in 64 bits is printed from the value and comes out the same. Tests should send ids such as 0.10, 1E+2 and a 30-digit integer to ping, initialize, tools/list, tools/call and an unknown method. They should check that the raw response body contains the id byte for byte, with the key order above. They should also check that string, integer and null ids are unchanged, and that a request without an id still gets 202 Accepted.